The status line snapshot is too lenient with what it reads. Input that is valid JSON followed by a NUL byte and trailing garbage is accepted as though the garbage were not there. A `resets_at` value that no calendar can show, such as a huge number, a negative one, or one past the last displayable date, is not handled cleanly. A stored reading whose `observed_at` is absurd is also accepted. Any JSON text holding a raw NUL should be rejected. An unshowable reset time should count as absent while the usage percentage is kept. A reading with an unusable `observed_at` should be rejected.

Today `StatusLineSnapshot::fromStatusLineInput` and the reading path hand the text to nlohmann's reader. That reader treats a NUL byte as the end of its input, so valid JSON followed by a NUL and more bytes probably parses as the valid prefix. The existing malformed-input tests already reject trailing text, truncation and Latin-1, so the NUL case is an inconsistent hole. For `resets_at` and `observed_at`, the code probably turns a number into a time point with no range check. A value like 1e300 cannot fit a 64-bit count, and converting it would be undefined.

For the NUL problem, I am adding `mayBeJsonText` to the JSON header. It is a plain scan that every reader calls before parsing. A real JSON text can never contain a raw NUL, because inside a string it must be escaped, so the check rejects nothing legitimate. I prefer one shared check to per-caller fixes, because other readers such as the transcript line reader and the value parser hit the same quirk.

For times, I am drawing one boundary. 253402300799 is kept, and 253402300800 or anything higher is dropped, probably because that is where a four-digit year runs out. Negatives are dropped too. A bad reset time only loses that field: the snapshot keeps `Limit{5, {}}`, since the percentage is still worth showing. `observed_at` is required for a reading, so an out-of-range value rejects the whole reading, the same as a missing one.

The tests should pin both sides of the upper boundary exactly, along with -1 and 1e300. They should check that the stored reading path drops a negative reset the same way, and that a NUL-plus-garbage suffix on otherwise valid input gives nothing.